When the main window fails to create, its destroy handler unloads the resource module right away. Start-up then has no resources left to report the failure, so the user gets no proper error message. The resource module should stay loaded after a failed creation so start-up can report the error.

Right now OnDestroy always calls FreeResourceModule, whether or not g.created is set. The existing comment already treats a failed creation as a special case: nothing is registered and there are no settings to save. But the resource module is freed on that path too. After a failed CreateWindow, the start-up code probably needs localized strings from that module to show or log the failure, and it finds them gone. The simplest fix is to move the FreeResourceModule call inside the g.created branch, next to the notification teardown, and to update the comment to say why. Keeping it unconditional and reloading the module in start-up would mean duplicate work and more failure paths.

I still need to check that start-up frees the module itself after it reports the failure, or it leaks on that path. That matters little at exit, but it should be deliberate. Timers, the feature library and the miniature cleanup stay unconditional as before. A test should fail window creation and confirm the error message still comes from the resource module. It should also confirm that a normal destroy still frees the module exactly once.